When a package is loaded, an image file's extension overwrites the multimedia entry's Format, so the document no longer keeps the value it was read with. Format should stay as read. The renderer should still decode images using the file's extension where one is known.

Right now `load_res_files` writes `image_format(path)` straight into `media.format` whenever the image's bytes load. That mixes two different facts. One is what the resource file declares. The other is what the file on disk looks like. Once they are merged, anything that saves or inspects the document sees a Format it never had. The renderer's `cached_image` reads `media->format` both for its log line and for `classify_image`, so it relies on that overwrite. I'll keep the declared value in `format` and store the extension in a separate `file_format`. A `drawing_format()` accessor chooses which one to draw with. The renderer calls that accessor in both places instead of reading `format` directly.

The header comment on loading has to say `file_format` now. In the test, logo "7" should keep Format as nullopt, with `file_format` and `drawing_format()` both "JPG". For the missing image "8", both Format and `drawing_format()` should stay nullopt. When an entry declares its own Format and has a file extension too, I still need to decide which one `drawing_format()` prefers. Most likely the file's extension should win, since that is what the bytes actually are.